The arena-floor column-sides benchmark only measures repeat updates. It builds one HexColumnSides, links all neighbours once outside the timed loop, and then times updates with no columns or a few columns moving. The cost of the first update on a fresh floor, when every column's neighbours still have to be found, is never measured. We want that cost benchmarked on the same 1370-column arena layout, so that first-draw regressions show up next to the steady-state numbers.

Today BM_ColumnSidesOfAnArenaFloor builds its column matrices inline. It walks HexSpiral(kPrisms), offsets each cell's height with a small sine, and scales and translates by (2.5, 40, 2.5). It then calls sides.Update(columns) once before the timed loop, so that first, neighbour-linking update is never timed. Only later updates are measured, and the comment says as much ("neighbours linked once"). The first update is the one a new floor pays on its first draw, and it is probably much costlier than a steady-state update.

I want a second benchmark that times exactly that. Copying the column-building loop would let the two layouts drift apart, so I'll move it into a small helper, ArenaColumns(), that returns the vector, and have both benchmarks call it. The new benchmark builds a fresh Engine::HexColumnSides on every iteration and calls Update on the unchanged columns. It passes sides.Codes().data() to DoNotOptimize so the work can't be elided. Construction and teardown of the object fall inside the timing, which is fine because they belong to what a new floor costs. I'll report the result in milliseconds, like the neighbouring benchmarks.

The existing benchmark keeps its behaviour. Its columns must stay a non-const local because it mutates heights to simulate moving columns, while the new benchmark can hold a const copy. I'll rewrite its comment to say it measures updates once the neighbours are known, since the layout description now lives on the helper. Nothing else should need to change, though the registration arguments on the existing benchmark stay as they are.